When a large hosts file is read through a file descriptor, finding and editing lines still touches the memory mapping. Each found line faults its pages in, and a populate-read hint pulls in whole search windows at once. Lines should be found with plain reads of only the bytes needed, and writing the file should hold less memory in its copy window.

Right now `Search` already reads the file a window at a time through `ReadAt`. But `LineStart`, `LineEnd` and the callers' pointer arithmetic still work on the mapped view. To soften the page faults that causes, `MappedBytes::WillRead` rounds the range down to a page boundary and calls `madvise(MADV_POPULATE_READ)` over the whole window once a second line is found in it. That loads pages nobody asked for. Once line bounds come from the search window or a small read buffer, and `LoadedLine` hands out copies, nothing calls `WillRead`. It goes from `MappedBytes` here and from the `FileBytes` interface. The callers need the line's start from `LoadedLineStart`, because the old `data()` difference is wrong for a copy.

In `PosixFile`, pieces below `kCopyInKernel` are read into a window of `kReadWindow` bytes. I want that window smaller, at 128K instead of 512K. But then a piece between the window size and `kCopyInKernel` would not fit. So the window must be sized to at least the piece, and I resize it to the larger of the two. A test should write a piece whose size falls in that gap and check that the output comes out byte for byte, including when the file is cut short. A second test should check that line starts and ends match between the mapped and read paths, for lines that cross a window edge.